In the taxi data manager, the weight names and the borough weight are rebuilt every time the user switches network or picks a pair of networks to compare. These values depend only on the regions, not on the network. Only the first weight, the node count per region, should follow the network choice. The class should set the region-only weights once at load, and let a network switch touch only what the network affects. The same holds for the shipping manager. The manager also has its own copies of small helpers that other loaders share, and these should go.

Today both `setNetwork` overloads call `resetWeights` once the new network is current. `resetWeights` sets `foWeightNames` to "#HONodes" and "Borough", resizes `foWeights` to `numWeights`, and refills the borough weight for every region. Then each overload writes weight 0 from either `getNumNodeWithCurrentStatus` or `countNodesInOneNetworkOnly`. The header comment says weight 0 "is set by the caller", which mixes the two roles. None of the reset work depends on `i` or `j`, so it repeats on every switch for no reason. The name also suggests it throws away state that is in fact constant.

I'll rename it `setRegionWeights` and call it once in the constructor, after `loadNetworks` succeeds and before `setNetwork(0)`. That way `foWeights` is already sized and named when the first weight 0 is written. Both `setNetwork` overloads then write only weight 0. The header comment should say which weights are fixed and which follow the network. The shipping manager's `setNetwork` does the same redundant `foWeights.resize(numWeights)`, and `setPortWeights` also writes weight 0 from `current`, so I'll align it the same way.

On the failure path, the constructor returns early when `loadNetworks` fails, so the region weights are never set. After that `foWeights` is probably empty. A later `setNetwork` call should be stopped by `makeNetworkCurrent` failing when no networks are loaded, but that still needs a look.

The local `namesByIndex` does exactly what every loader does when it turns a key-to-number map back into a vector. I'll replace it with the shared helper next to `getItemIndex`. The result is the same as long as the numbers run densely from 0, which `getItemIndex` guarantees. `intText` is a `snprintf` "%d" wrapper, and `std::to_string` gives identical text for an int, so the `getFONodesInfo` output does not change.

A test should build the manager on a small dataset and check three things. First, `foWeightNames` and the borough weight are set after construction. Second, after `setNetwork(i)` and `setNetwork(i, j)`, weight 0 matches the per-region counts while the borough weight is unchanged. Third, region and borough names come out in number order, and `getFONodesInfo` still emits the same numeric strings.